The session's output code builds its failure messages from private English strings that it passes to QCoreApplication::translate under its own context. Another copy of the "Network error" text is a Latin-1 constant that is never translated at all. These alerts therefore sit outside the app's shared catalogue of user-facing texts, so they cannot be localized or reviewed alongside the rest of the interface. The session's alerts should come from the same catalogue as every other screen's text. Their wording should stay as it is today, including the folder and system reason in the file-creation error.

Today the session output file has a small helper, text(), that calls QCoreApplication::translate with the context "lumacap::SessionOutput". The recording path uses it for the bad-title message, the "exists already" message and the "cannot be made in %1: %2" message. The broadcast path uses it for the signed-in-account message and the header-block refusal. The lookup failure is different. It is a constexpr char pointer, kLookupFailedText, wrapped with QString::fromLatin1, and it reaches the user untranslated in three places: when there is no serverAddress service, when the lookup's failure callback fires, and when the closest server's address does not make a live-upload URL.

The project already keeps its user-facing strings in one catalogue. The X-macro lists, such as the menu and home texts, expand into Localized functions, and there are format constants for texts that take arguments. The placeholder screen and the storyboard scene names are moving into that catalogue in the same pass. The right fix here is to stop keeping a second, file-local translation context. Each message becomes a Localized::session_* entry in a session text list, and the local helper, the QCoreApplication include and the Latin-1 constant all go. Keeping tr-style calls would leave these strings in a context that the catalogue does not know about.

The one message with arguments needs care. The old code filled %1 and %2 with .arg(), passing the native-separator folder and the locally decoded strerror text. The new call has to take both as explicit parameters, folder and reason, and fill them in that order. That means a hand-written Localized::session_file_not_made beside a session format constant, because the existing single-argument format macro only covers one argument. I want the wording to stay exactly as before, the period at the end of each sentence included. The lookup text moves in unchanged as session_lookup_failed, "Network error, please check your network", so anything that compares or displays it still sees the same English.

Nothing about control flow changes. The Failure codes stay the same: startFailed for the title, file and account problems and the header refusal, lookupFailed for the three lookup paths. The alive weak-pointer guard still wraps the asynchronous callback. The EEXIST branch still picks the "exists" text, and any other errno gives the formatted one. I also need to check that the header declares every session_* function I call. The session list appears to include more entries, such as stop, chat and microphone texts for the session screen, and those probably need wiring elsewhere, so the catalogue definition has to expand the session formats alongside the other format groups.

A test should check that each failure path passes the catalogue string with the expected Failure code. It should cover all three lookup paths getting the same network-error text. The file-not-made message should appear with the native folder first and the strerror text second, so that a swapped argument order cannot slip through. A separate catalogue test should confirm that the English defaults match the previous wording character for character.